The index from a head name to its rules keeps its own copy of every distinct head name as a string key. That copy duplicates names the rule list already holds. For large programs this wastes memory and time on copying and hashing owned strings. The index should look names up against the rules themselves and keep the same file-order iteration per head.

Right now RulesByHead builds an std::unordered_map from each head name to the index of its first rule. It walks the rules backwards and uses try_emplace: when a name is already present, it chains the old first onto next_[i] and makes i the new first. Each distinct head therefore costs a std::string allocated inside the map. The project has a NamePositions structure in input/name_positions.h that maps names to positions without owning them. It takes a callable to resolve a stored position back to its name. I plan to use that, with a headOf() lambda that returns rules_[rule].headName. The name then lives only in the rule vector, which rules_ references and which outlives the index. I should still check that NamePositions::insert returns the existing position when the name is already there and the new one otherwise, and that find returns none when the name is missing.

Insert keeps the first position it sees, so I switch to a forward pass. A side vector `last`, indexed by first rule, tracks the tail of each head's chain: a repeated head appends through next_[last[first]] = i. The order stays file order, and the existing forEachRuleOf contract is kept. The none constant should alias NamePositions::none so the sentinel from find can end the loop directly. A test should check that interleaved heads come back in file order, that an unknown head visits nothing, and that a head with a single rule works.